Messages shown to the user are built as fixed Japanese strings, so none of them can be translated. The "file too large" text passed to the whole-file readers is one of these. It should become a translatable message, in line with the other reports being moved over, so the interface can be shown in another language.

Today ReadWholeFile and ReadWholeFileIfExists take tooLargeText as a std::string and pass it into EFileRefused when a file is larger than maxBytes. Elsewhere, merge summaries, walk failures and the comment-store error are being turned into TMessage values, which carry a translatable template plus arguments. This header has to follow. If it kept a plain string, every caller would have to flatten its message into fixed text too early, and that text would no longer be translatable. So the parameter becomes const TMessage& in both declarations, and the header includes core/Message.h. It can't rely on a forward declaration here, because callers probably pass literals or temporaries that convert to TMessage.

The definitions and ReadOpened change in the same way. EFileRefused presumably already accepts a TMessage, since the comment store builds one from e.Message(), but I should confirm that. Every caller of these readers still needs a look, so that its text is wrapped with QT_TRANSLATE_NOOP. A test should check that an oversized file throws EFileRefused carrying exactly the given message and the path.